A rig file can set driver readings on a meter, such as `energy = 12` on a water-profile meter or `error_flags` in its events, that no record of that meter ever reads. Today these settings are accepted and then silently ignored. The loader should instead reject them with an error that gives the file, line and column and names the meter's profile. That way a misconfigured rig is caught rather than appearing to work.

Today `RigReader::check` only asks `recordsProblem` whether the profile's records can encode the readings. A key like `energy` on a water meter passes, because the water profile has no record taking its value from the energy register, so the value is read and then never used. I want a helper that decides, per driver key, whether any record draws on it. The cumulative keys (volume, energy, units and so on) depend on Register or Due sources on the matching register. The rate keys (flow, power, rate) also accept Rate sources, and flow counts either volume register. Both temperatures are satisfied by a TemperatureDifference record. I report at the node of the key itself, and only for live meters, since that is the condition under which `recordsProblem` runs today. Events are a separate case. They matter only when an ErrorFlags record exists, so a non-empty events list gets its own message at the `events` node.

The tests should pin the exact texts for energy and events on the water profile, both pointing to 4:10. The existing cases, such as the flow overflow, still have to produce their current errors, which means flow must count as read for water.